The autofill tests reach into the shared application state to plant an Undo record, and then switch on the Edit > Undo menu item by hand. This lets the record and the menu drift apart, so the test no longer shows that the app keeps them in step. They also dig through the main window to reach the setup commands. The undo record should belong to the part of the main window that edits cells, and tests should set it and read it only through that part. The test files also need reformatting to the project's column limit.

Today the test that checks a whole autofill run plants an undo record by assigning `f.state.Undo = SlotUndo{}`. It then enables `mnuEditUndo` itself. At the end it checks `!f.state.Undo` and that the menu item is disabled. The two halves of the setup are separate and unrelated statements. So the test can only confirm that autofill clears both. It cannot tell whether the app itself would have enabled the menu when a record exists. That pairing is the app's job, and the test quietly does it instead.

The undo record now lives with the cell-editing logic in the main window, reached through `f.main().cellEditor()`. That component owns both the record and the menu state. I want the test to hand it a saved undo state with `restoreUndo({SlotUndo{}, true})`. It should then check, rather than force, that `mnuEditUndo` is enabled. Afterwards it should read `undoState().record` to confirm autofill dropped it. I could keep writing into the global state and toggling the menu. That would leave the test unable to catch a regression where restoring undo stops enabling the menu, and it would keep the global field alive for no reason.

The edge I care about is the pair staying consistent. After the autofill run, both the record must be empty and the menu item must be disabled. I keep both assertions, because checking only one would let a half-cleared state pass. The new `QVERIFY` on the menu right after restoring pins down the other direction: restoring a state marked as enabled turns the menu on.

The calls to `f.main().setupCommands().mnuToolsAutoFill_Click()` become `f.setupCommands()...`. The fixture offers the command objects directly, so tests stop depending on how the main window exposes them. The same applies elsewhere, for example the replace test's `f.outputCommands().replace()`. The test that checks only a class timetable is filled calls the autofill command twice. Both of those calls switch to the fixture accessor, and its assertions on the two message boxes stay as they are.

This file needs the `app/CellEditor.h` include. The lessons and tree-bar test files also include it. Those files probably need a look for any leftover direct use of the global undo field. The lessons tests also gain a data-driven case about reporting only the failed step of a click write, and that belongs with this move. Any other test or app code that still reads or writes `state.Undo`, or goes through `main().setupCommands()`, probably needs the same treatment. I still need to search the project for those.

Much of the rest is formatting. Long `QCOMPARE`s, `QTest::newRow` rows, the lambda in `drawsPickEveryIndexAndStayInTheList`, the SQL strings, and the ternary building `tutors` are wrapped to the column limit. The trailing comments on the `resourcesOwnEmptyRows_data` columns are realigned. None of that changes behaviour, so the expected strings, counts and ids stay exactly as they are. For the behavioural part, the whole-run test should pin three things. Restoring undo enables the menu item. After the wizard the undo record is empty. The menu item is disabled again.